When a job is stopped, the encoder's worker threads keep reading the job's stop flag. The pipeline is freed later on the release thread, and by then the job that owns the flag may be gone. Only the caller's thread should read the flag, and a stop should still end the threads' work.

Today `decodeLoop` and `encodeLoop` check `stopped()` on each pass and call `fail(MEDIA_ERR_STOPPED)`. Every wait also goes through `waitFor`, which wakes now and then to poll `stopped()`, because nobody signals the flag. So the decode and encode threads dereference `m_stopFlag`. A stopped job's pipeline is torn down afterwards on the release thread, and the flag may no longer exist by then. One option is to give the threads shared ownership of the flag, but that ties the flag's lifetime to the pipeline. The simpler fix is to keep the flag on the caller's thread alone.

I'll split the wait in two. On the threads, `waitFor` becomes a plain `m_changed.wait` that ends on `ready`, `m_error < 0` or `m_stop`. A new caller-side wait, used by `push` and `write`, keeps the polling. When it sees a stop, it sets `m_error` to `MEDIA_ERR_STOPPED` and calls `notify_all`, so the threads see the stop as an ordinary failure. I'll drop the per-iteration stop checks in both loops.

One edge case: a stop that comes while the caller is not waiting reaches the threads only when the caller next waits in `push` or `write`. Until then the threads can keep working or stay blocked, which seems acceptable. A test should stop a job while `push` or `write` is blocked, check that the call returns `MEDIA_ERR_STOPPED` and that both threads exit, and ideally run that under a memory checker with the flag freed after the stop.